The map control copies the whole level picture into a private image of its own every time the picture changes, and only then paints that copy. When scrolling, this is a full extra pass over every pixel at each step. The map should reach the window on the screen without that intermediate copy, with output identical to the render tool's, at any device pixel ratio.

Today `ShowSurface` compares the revision and, when it differs, resizes `picture_` if needed. It then runs `CopyInto` over every row of the surface, forcing the alpha opaque. The paint event later draws `picture_`, so each change costs a full copy plus the painter's own blit. I want the control to keep a pointer to the `TFastDIB` and its revision instead of `shown_` and `picture_`. That pointer only works if the caller keeps the surface alive while it is shown, and the header comment has to say so. The skip test becomes "same surface and same revision". `Picture()` can no longer hand out a stored reference, so it returns a freshly built image. `ShownRevision` lets callers and tests read the revision.

When painting, the fast path writes the damaged rectangle straight into the painter's `QImage`. This only works when that image is 32-bit opaque and detached, the device transform is a whole-pixel translation, opacity is 1 and composition is SourceOver. Otherwise, for example under a device-pixel-ratio scale or with a shared image, rows go through a small cache-sized strip that the painter draws. The test should compare both the grabbed widget and the window's backing store against the tool's PNG, pixel by pixel at the platform ratio.